In the city entry window, a longitude of 1000 degrees or more is not rejected. It is read as 0, and the city is saved with a zero offset. Values that are out of range but still readable, such as 200, are refused, yet the window still shows a computed offset for them while the user types. I want every impossible longitude, whatever its size or sign, to be refused on Validate, to show no offset, and never to be stored. Exactly 180 degrees must still be accepted and give 12 hours.

Today both `calculeDecalage` and `Valider` read the field with `calendrier::LisNombreEnTete`. The existing test only tries "200", which is readable and correctly refused. My understanding is that the reader gives up past 999, so "1000", "-1500" or a thirty-digit string come back as 0. That passes the `kLongitudeMaximale` check in `Valider`, and the city is recorded. The offset label has a related gap: `calculeDecalage` converts whatever was read into an offset without checking the range, so even "200" shows an offset.

I'll make one helper that reads the field without a bound through `calendrier::LisNombreSaisi` and returns an empty optional when the absolute value exceeds `kLongitudeMaximale`. Both the offset display and `Valider` will use it, so they can no longer disagree. Relying on validation alone would fix the saving but would still show an offset for values that will be refused. When the longitude is impossible, the offset label is left empty.

The test needs to pin several things down. It will try a list of impossible values: just over the limit, past the old 999 cutoff, negative, and absurdly long. For each one it checks that `decalageCalcule` is empty before clicking Validate. Then it checks that the city count is unchanged and that nothing is stored under "Lointaine". It also checks that exactly one "La longitude doit être comprise" message appears per attempt, after the initial missing-name message. Finally, the boundary must stay inclusive, so "Antipode" at 180 is saved with an offset of 12.0.